The processor host and GUI host in the check harness record what an instance sends toward the other side of the module, then drop it. A check can't drive processor and GUI together the way the application does, so GUI messages, processor messages and GUI pin values never reach the other side. A check should be able to have them passed on.

Right now ProcessorHost::onGuiMessage, GuiHost::onProcessorMessage and GuiHost::onPinValue only validate their arguments. On a bad call they add to findings, and they always return gmpi::RESULT_OK. Whatever the instance sent goes nowhere, so a check can never see the receiving side react. I want a small abstract interface with one call for values and one for messages, and a plain non-owning pointer to it on each host. It defaults to null, so every existing check behaves exactly as before. The driver sets it before the instance runs, or before the GUI is created, and never changes it mid-run. A callback per host would also work, but one interface keeps values and messages together for whoever wires the two sides.

For messages I only pass data on when the size/data check succeeds. That means a negative size or a null pointer with a positive size produces a finding and is not forwarded, so the other instance never receives a malformed buffer. For GUI pin values I forward the pin, size and data; the voice is not part of the relay call. The relay runs on the instance's own calling thread, and implementations need to know that, so I'll document it on the interface. Tests should cover three cases. With no relay set, nothing changes. With a relay set, a well-formed message arrives with the same id, size and data. A malformed message is reported and not relayed.